Several places hand-roll the same ASCII case-insensitive comparison: the regex position search, search replace pairs, COM value parsing, dispatch member names, Windows paths and link checks. Each copy can drift or be fixed alone. They should all share one implementation that folds only A–Z.

Today `AgreesAt` walks the needle byte by byte. It lowers only A–Z through a local `Folded` and indexes `haystack[at + k]` directly, so it trusts the caller that the needle fits at `at`. I want it to take the needle-sized slice of the haystack at `at`. It then compares that slice with plain `==`, or with the shared helper when `foldCase` is set. The other files get the same treatment and lose their private `FoldAscii`, `AsciiLower` and `EqualsIgnoringCase` copies.

The slice changes edge behaviour. A short tail now compares unequal instead of reading past the end, but `at` beyond the size makes `substr` throw. That matters in `noexcept` `MatchesAt`, so the callers' bounds still need a look. Tests should pin that "ABC" matches "abc" only when folding. They should also pin that bytes at 0x80 and above, such as GBK lead bytes, are never folded.